Opening a note fetches every picture its metadata lists, wherever that metadata points: another folder, another space, or a path that climbs out with "..". A note written by someone sharing the folder can therefore pull files the note does not own onto this machine. Only pictures in the note's own picture folder should be fetched, with a sensible cap. Everything else keeps its placeholder and its metadata so a save does not drop it. A note with tens of thousands of pictures must still open quickly. Stored image sources that point at another machine should be removed as well.

Today NotePageView::startDownloadImage walks htmlImagesDic and calls downloadFile for every entry. The entries come from parseMetas, which trusts whatever path and path_type the data-meta string carries. Nothing compares that path with the note's location, so a picture naming /pics/cat.png or /Private/secret.png is downloaded just like one the editor put next to the note. parseMetas also has a cost problem. For each parsed entry it scans the whole list looking for an earlier entry with the same id, so the work grows with the square of the picture count. I'll replace that scan with an unordered_map from id to position. A repeated id still overwrites the earlier record in place, and first-seen order is kept.

I don't want the view deciding which pictures to fetch. I'll put that in NoteFormat as a pure planning step, planFetches(records, baseName, pictures). It returns three things: indices to fetch, ids that get a placeholder, and ids that are foreign. That keeps it testable without a web view. The view then downloads the planned indices, records the first picture id per task, sends all placeholder ids in one RE.setImageSources call with kErrorPicture, and logs a warning with the foreign count. Foreign pictures aren't touched in the page, so their source and meta survive a save.

A picture is its own only when its space is "self" and its path sits directly inside the note's picture folder. That folder is built from the parent record's path, then a "… images" folder, then the note's base name plus the same suffix. The suffix word is unclear to me, and I'll build it from the existing naming helpers rather than hard-code it. Matching by string prefix alone is not enough. "…imagesx/x.png" shares the prefix and must be rejected. The folder itself, a trailing "..", a deeper "sub/x.png", and "../../../secret.png" must all be rejected too. The remainder after the folder has to be a single non-empty name that isn't "." or "..". The same path in the "ent" space is foreign, and so is another note's picture folder. I'd rather reject these on shape than normalise the path, because normalising invites mistakes.

Own pictures are fetched in order up to 1000. The ones after that become placeholders, not foreign ones, because they belong to the note and should remain after a save. The placeholder call joins ids with "|", so the page side needs to split on that. That needs a look in the editor script.

In the sanitizer, an img src that reaches another host should be dropped, keeping only the id. That covers "//host", "file://host/…" in any case, backslash UNC forms, "file:\\…", and sources padded with spaces or encoded tabs between the slashes. Local forms like "file:/p", "file:///p" and relative paths stay as they are.

The tests need to pin down a few things. With 1005 own pictures plus the foreign variants, exactly 1000 are fetched, IMAGE_0 first and IMAGE_999 last. The five after that are placeholders, and the foreign ids come back in their original order. A timing check should parse and plan 20,000 pictures within 30 times a 1,000-picture run, with a 20 ms floor and one retry. An editor-level test should show that only the own picture is requested from the download route and the other files never appear locally. It should also show that their metadata and sources are still in the page. I'll add sanitizer cases for each remote-address form.